The sound tool's sources and tests include headers by bare file name. That only works when each file's own folder is on the include path, and it hides which directory a header lives in. Includes should resolve from the repository root. The files should also follow the project's formatting rules, which they currently do not.

This sound-quality test pulls in generated_sounds.h and sound_analysis.h by bare name. Resolving them depends on the build adding this test folder to the include path. The neighbouring sources do the same thing with wav_encoder.h, wav_reader.h and sound_designs.h. The actual locations are tests/tools/sounds for the test helpers and tools/sounds for the tool itself. Writing the full root-relative path makes each include say exactly which header it means, and it stops two same-named headers in different folders from resolving silently to the wrong one. The other option would be to keep bare names and add more include directories. That keeps the hidden coupling, so I'm not taking it.

I'm also running the formatter over these files. That gives two spaces before trailing comments, for example after kQuiet and on the namespace closers. Behaviour stays the same. The build targets still need a look to confirm the repository root is on the include path and that any per-folder include directories can go. A clean build plus the existing tests passing unchanged is the check.